When a configuration is loaded into the key configuration editor, a description that is wider than its text field opens scrolled to its end, so the user sees only the tail of the text. This happens both with full-length texts and with texts cut down to the fourteen-byte limit. Loaded descriptions should open showing their beginning, with the cursor at the start, while short texts look as they do now. Clicking into the field and typing must still move the cursor along and store the new description.

Loading a config fills each slot's description field from keys[n].comment, after it has been cut to fourteen bytes. The field is a CustLineEdit, so it probably behaves like a QLineEdit: setting its text leaves the cursor after the last character. A line edit scrolls its content to keep the cursor visible. When the text is wider than the contents rect, the first characters scroll off the left edge, which is what the user sees after loading "Color sampler" or the cut "Colour sampler" into a narrow field.

I plan to move the cursor back to the start once the description is set while loading a configuration. The line edit then scrolls to the left edge on its next paint. I prefer this to eliding the text or changing the alignment, because eliding would change what the user edits and what gets stored, and alignment does not override the scroll-to-cursor behaviour. I also want to leave CustLineEdit's painting alone. The reset should happen only on load, not on every text change, because typing must keep moving the cursor. I still need to check that the load path does not emit edits that write the comment back, and that it works whether or not the text was cut.

For edge cases, a short text such as "Undo" fits, so a cursor at 0 changes nothing visible. The cut text must show the kept fourteen bytes from the start. Slot 2049 is a high index, which is worth using so the fix is not tied to low rows.

The test needs three data rows: a wide text, a text cut to fourteen bytes, and a short text. For each row it asserts the shown text, a cursorPosition of 0, and whether the text's horizontalAdvance exceeds contentsRect().width(), so the rows really cover the wide and narrow cases. For wide texts it repaints and checks that the cursor rectangle from inputMethodQuery sits near the left edge. The test then clicks into the field, clears it, types "Pick", and expects the cursor at 4 and the stored comment to be "Pick".